The main window test suite has grown into two different things at once. It covers the static side of the window (menu tree, dark theme names, dialog sizing, list sorting and double clicks) and also a long run of scenarios that drive a full sweep through the window: run lock, stop requests, log write failures, the read-only question, preview, closing during a sweep and settings write failure. I want the sweep-lifecycle scenarios split out so the window suite covers only the window's own behaviour. No coverage should be lost in the move.

Right now MainWindowTest declares ten sweep-driving slots next to its menu, theme and list tests. Two of them, readOnlyQuestion and previewThenAnswer, are data-driven. The sweep tests lean on three things only they use. The first is a file-local runQueued helper that queues a lambda onto the window, so it runs inside the sweep's event pump. The second is a private registerFolder member that adds a search folder and checks the "フォルダを追加しました" status. The third is a set of includes: engine/SweepEngine.h for window.engine().busy() and running(), QContextMenuEvent for the locked drop-down check, and QFileInfo for the settings file check after close.

The problem is about concerns, not correctness. These scenarios create directory trees, trigger Vacuola or Preview, and check the work tree, the status text, DelCounter and the dialog rig's errorReports, questions and previews afterwards. They test the sweep as the window runs it. Keeping them beside the menu and layout checks makes the window suite slower and harder to read. It also ties its includes to the engine.

I will move the scenarios out as a whole rather than rewrite them. Another option is a second test class in the same file, but that keeps the engine dependency here and gains little. So I drop the ten slot declarations, their bodies, registerFolder and runQueued from this file. I keep the namespace's describe helper, since mainMenuTree and the other remaining tests probably still use it. I also drop the three includes. Before I do, I need to check that none of sortingKeepsMarks, multiSelectDelete, doubleClicks or the earlier tests use QFileInfo, QContextMenuEvent or anything from SweepEngine.h. The removal of SweepEngine.h is the riskiest of the three, because something else here may need it indirectly.

The receiving test has to carry over the subtle parts exactly. runQueued only works because Qt::QueuedConnection delivers the lambda while the sweep pumps events. If the new fixture gives the window an event loop differently, the checks inside the lambda would never run. The `checked` and `stillOpen` flags exist to catch that. The readOnlyQuestion cleanup that clears the read-only flag when the folder survives must stay, or the work directory cannot be torn down. closeDuringSweepClosesAfterReturn removes the settings file before m_rig->close() and then expects it to exist again. settingsWriteFailureShowsErrorBox expects the exact " に書き込めません." message. Both depend on WindowRig's settingsPath and close, so the new test needs the same rig from tests/support.

Other changes follow from this. The build needs a new test target that compiles the moved tests against the same support code, registered so it runs alongside the others. runQueued and registerFolder should go with the tests. They could become shared helpers if more than one suite needs them, but for now one owner is enough. The data rows, including the Japanese row names for previewThenAnswer, should move unchanged so results stay comparable.

To check the move, the remaining window suite has to compile and pass with the slimmer includes, and the relocated suite has to pass every row it passed before. That means the run lock releasing with DelCounter at "3", the stop keeping start disabled until the single "on 開始(&S)" change, one error report ending in a period for the failed log append, and the three read-only answers leaving a status that starts with 検索終了 or 検索中止. It also means the preview cases leaving the tree intact or sweeping it as expected, and the window closing only after the sweep returns.